When the sky is recomputed with a bright-star exclusion mask and the rows are too narrow or too heavily masked to give a sky, the box-based sky and sigma get overwritten with a no-sky sentinel. The box sky should be kept instead, and the "recomputed" message should not be printed.

Right now mask_sky hands the caller's sky and sig directly to rowskyval. Then it always prints " +++ sky recomputed using bright star and mask exclusion" along with the values. If rowskyval finds no usable pixels, it probably writes a no-sky marker. That replaces the good sky that box_sky already produced, and the log claims a recomputation that never happened. Downstream photometry then runs on a sentinel value.

My fix is to call rowskyval with local msky and msig. If msky is at or below kNoSky, I return without touching sky or sig. I'm using kNoSky from numeric/mmm.h, so that include is needed. I still need to check that rowskyval really signals failure through kNoSky or something lower. A test should feed a mask that blocks every row and check that sky and sig keep the box values and that nothing is printed. A second test should use a normal mask and check that the values are replaced.